The launcher screenshot suite covers a game copied into a second library folder and a hovered row, but it never captures what happens when the user acts on those copies. There is no screenshot of the second copy started from its own page, of the first copy refused after its program has gone along with the notice it shows, or of the page after one of two copies is uninstalled and the update check has answered. The suite should produce these three screens in each language, so that reviewers can see how the copies behave end to end.

The screenshot test file already has a fixture that starts the launcher in a given look and steps frames. It also has helpers to click at a window point and to save a shot under screens_<theme>_<language>_<name>.png. An earlier test puts a game in a second library folder and photographs the two cards and a hovered row. Nothing here actually clicks Play, lets a launch be refused, or uninstalls a copy. Those flows now have behaviour of their own: a copy runs in its own folder, a refusal is kept together with its reason and copy for the page to tell, and shared state such as the version record stays while one copy remains. Each of these needs a picture.

The hard part is clicking a real button. The Play button and the gear menu items sit wherever the layout puts them, and they move between English and Russian. Hard-coded coordinates would break too easily. ImGui's test-engine item hooks already report each item's id with its bounding box and label. I will write a small helper that installs a sink on the current context for the length of one frame. It records boxes by id, picks the item whose label ends with a suffix such as "##play", and returns the centre of that box as a WindowPoint. Matching on the "##" suffix avoids any dependence on the translated visible text. The helper has to clear TestEngine and TestEngineHookItems again afterwards, so later frames run without the hook. If the item is not drawn, it returns nullopt and the test asserts on that.

The new test loops over dark/en and dark/ru. For the second copy, I write a manifest and a wind.sh script that records $PWD into ran.txt and then sleeps. I register the folder without making it the default and rescan, expecting two games. Showing a page means picking the index whose libraryFolder matches the folder and switching to the Game view. After clicking Play, the test waits up to 5s for ran.txt. It then checks that the file holds the second copy's own folder, shoots "copies_started", stops appid 77, and waits until nothing is running.

Next I delete the first copy's program, open its page and click Play. GetRefusedLaunch should now be set, and the shot "copies_refused" shows the notice. This assumes the refusal reaches the page; the launch tests elsewhere check the reasons, including ProgramMissing.

The uninstall scene uses demo game 1001. I unzip its package into both folders, write the manifest, and save the version from the catalogue so it matches the back end. After a rescan I select the first folder's copy and click the gear menu, then the "##destruction" item, and wait until deleting finishes. I count the requests to /api/games/1001/update/info, start CheckForUpdatesAsync, and wait until a new request arrives. A further half second lets the answer land. I then select the remaining copy and expect HasUpdate(1001) to be false before shooting "copies_one_left". This pins down that the version record survived, since a lost record would make the check report an update.

Two edge cases matter. The second folder must be removed after StopLauncher, so the Russian pass starts clean. The running game must be stopped before the refusal step; otherwise the refusal would be GameStillRunning and not ProgramMissing. The file header comment should also list the new screenshots.